The main window is missing several tools the draw now needs. There is no menu switch to show a saved stage layout in proportion on a screen of a different size, so it is always rearranged instead. There is no entry for setting up a synced backup, for saving a PDF proof sheet of the current draw commitment, or for entering guest numbers. Two related problems also need fixing. "Restore factory settings" rearranges the layout whenever the screen differs at all, even when fitting would do. Editing a label on a scaled stage saves it in the wrong form.

Today the interface menu has auto-layout and background entries but nothing for showing the stage in proportion. The stage layout object can now fit a layout to the screen. I'll add a checkable "按屏幕放大" action. It should not hold its own copy of the state, so I'll refresh its checked state from `m_layout->fitToScreen()` each time the menu is about to show, and on trigger pass the new value to `setFitToScreen`. That keeps the action in step with whatever the layout holds, even if another path changes the setting.

`NA3Click` restores factory settings and then checks `screenmain` against `ScreenKey()` with a plain inequality. Any difference at all, even the same shape at a larger size, leads to `ReadConfig` and `AutoLayoutMain`. The session's `FormShow` now decides staleness through `layoutNeedsArranging`, which takes the saved key, the current size and the `kFitToScreenKey` option (default true). The factory reset has to make the same decision, or the two paths disagree about when a layout is stale. So I'll call the same helper with `StageWidth()` and `StageHeight()` and the same option default.

The label context menu writes a label's section as it currently sits on the stage. When the stage is scaled, that writes display coordinates rather than the arranged ones. `LabelMenuContext` has a trailing slot that is currently passed empty. I'll fill it with a callback that calls `m_layout->storeElement(label)` when `m_layout->scale()` is not the identity. The stored section then goes back to the form it was arranged for. At identity scale nothing extra happens, so behaviour there is unchanged.

For the proof sheet, there is nothing to print without a commitment. If `m_session->proof().commitment()` is empty, I'll tell the user to restart the draw and return early rather than produce a blank document. Otherwise I'll ask for a save path through the pickers, defaulting to `proof-sheet.pdf` in the program directory. The sheet data comes from the session, the program directory's name and the current time. `writeProofSheet` returns a status; on failure I show its message and stop, and on success I open the file.

The guest numbers dialog works on the session and pushes outcomes back through `m_control->apply`. I'll only `exec` it when `openStep()` says it can start, so a refusal doesn't leave an empty dialog on screen. The new backup settings entry goes under the settings menu and calls `openMirrorSettings`. That member and the two new handlers need declaring in the header, and the mirror dialog's implementation still needs a look. I also need includes for the two proof UI headers and `QDateTime`. Object names on the new actions follow the existing pattern so they can be found by name.

Tests should pin down a few things. A factory reset with fit-to-screen on and a screen of the same shape but a different size must leave the layout alone. With fit off, any differing key must still trigger a rearrange. The proof sheet action must refuse, and write no file, when there is no commitment. The label menu must store the element only when the scale is not the identity. The fit action's checked state must follow the layout after the setting changes elsewhere.